Today every file of an installation set comes from the origin server, even though the set's Sign.ini could name mirrors. The verifier should read a mirror list from the signed part of Sign.ini, and only from a Sign.ini the run goes on with. The download can then offer those mirrors for files that have hash data, and the log can say why no mirrors are used when the list is missing or malformed.

SetVerifier::AcceptSignFile today decides the trust, keeps the [Hashes] descriptions only when the file was found, has hashes and was not refused, and stores nothing else. Reset clears that state per run. To support mirrors I hold three more members: the parse outcome (absent, present, malformed), a problem text for the log, and the list of MirrorUrl entries. Reset returns them to absent and empty, so a new run never sees an earlier run's mirrors. In AcceptSignFile I clear them again, then parse with ReadSignedMirrorList only when the file was found. The parse reads only the signed part, so unsigned trailing text cannot add mirrors. Then FollowMirrorList, which takes the trust, signFile_ and the parse result, decides whether the run keeps the list. If it says no, I drop the URLs.

I keep the parse result and the problem text even when the URLs are dropped, because the run logs "none used" with a reason. The accessors in the header expose the list, the parse outcome and the problem text. Tests should pin down these cases. A refused Sign.ini yields no mirrors. A file that was not found reads as absent. A malformed list yields no mirrors but keeps its problem text. A Sign.ini without hashes depends on what FollowMirrorList does with signFile_ false. After Reset, the state is always clean.